Bitmap fills are drawn smoothed whenever the fill asks for smoothing, even when the stage runs at low quality. At low quality, Flash draws bitmaps aliased. This makes low-quality movies and conformance references look wrong. Smoothed bitmap fills should come out unsmoothed when the stage quality is low.

Today the shape painter sets QPainter::SmoothPixmapTransform straight from the fill's own smooth flag. It does this in paintGroup for ordinary bitmap fills and again in drawWholeBitmap for the clipped fast path. That overrides whatever the caller chose. The stage renderer is gaining a quality setting, and at Low its begin() switches SmoothPixmapTransform off on the painter. The shape code would then turn it back on for any smoothed fill. I could pass the quality down into paintShape. But the painter already carries the stage's choice as a render hint. So the simplest fix, with no new parameter, is to AND the fill's flag with p.testRenderHint(SmoothPixmapTransform) in both places. Each site already saves and restores the painter, so the hint doesn't leak to later fills.

The shape test helper needs to set both hints from a quality flag instead of only Antialiasing. It should keep high quality as the default so existing smoothing tests still see smoothing. A new test should take a two-column red/blue bitmap marked smoothed and draw it at low quality. It should then pin exact red and exact blue on either side of the seam, with no blending.